When a pattern is loaded from a saved state while it is playing, the shaker voice can play by a mix of old and new settings. The voice reads instrument, length, sync mode and humanise amounts from the pattern one field at a time, while another thread may be replacing them in the middle. A window could use the new length with the old sync mode, or the old instrument with the new humanise amounts. Each note start and each window should use one consistent set of settings. A very large trigger offset should also not wrap around when the voice turns it into a start delay.

Today the voice reads the pattern's settings straight off the SEQPatternData fields whenever it needs one. In startNote, syncPosition pulls p.syncMode and p.safeLength(). The sync-locked adjustment reads p.syncMode and p.safeLength() again, and the round-robin note comes from p.instrument. takeWindow does the same: it reads the length once, the sync mode in its branch, and the length again inside syncPosition. triggerEvents then takes p.humanizeAmounts by reference. None of these reads holds the pattern's lock, so they can land on either side of a write from another thread.

That used to be acceptable while every setting was a plain value written by one side. Now a whole pattern loaded from a blob replaces its event lists and settings together under `lock`. The audio thread therefore has to read the settings as one unit too, or it can still see half of a replacement. The pattern is gaining a readPlaybackSettings that copies instrument, safe length, sync mode and humanise amounts under the spin lock. My job is to have the voice take that snapshot once per note start and once per window, and to use only the snapshot afterwards.

The natural way to do this is to keep a single settings value alive through each call. syncPosition gets an overload that takes a sync mode and a length instead of the pattern. The old pattern form stays and forwards to the new one, in case anything else calls it. triggerEvents takes the HumanizeAmounts as a parameter instead of reaching into the pattern. A HumanizeAmounts held by reference into the pattern would just be the same unsynchronised read in a different place. I could have locked around the whole of startNote or takeWindow instead. That would hold a spin lock across sampler work and window collection, which is much longer than copying a small struct, so I don't want it. The header needs the full SEQPatternData definition now, because the voice names HumanizeAmounts in a signature, so the forward declaration gives way to an include.

Some fields still come from the pattern directly: p.position, p.beatsPerSample, p.humanize and the trigger buffer. Those are written by the voice itself or are plain single values, so they fall outside the replace-together problem. advanceWindowTo in the pattern code also reads the length, and it should switch to the snapshot reader too. Its length may still differ from the one the voice read a moment earlier, so I'll look at whether that matters. Probably it doesn't, because both values are clamped to 1..16.

The second fix is in triggerEvents. It currently adds trigger.sampleOffset and baseDelay as ints and then casts to float. If the offset sits near the int limit, that sum overflows before the clamp to largestDelay ever runs. I'll widen both to int64_t, clamp the sum to plus or minus largestDelay, and only then convert it. The existing clamp on the float start stays, because subtracting the peak-frame term can push it out of range again.

Tests should check that a blob loaded while another thread holds the lock replaces events and settings in one step, and never leaves a mixed state visible. They should also check that out-of-range stored values come back clamped, for example humanise amounts limited to 0..1. A voice-level check would be useful too: a trigger offset near the int range should produce a clamped delay rather than a wrapped, negative one.